The ZN file writer can only save a full editor document. Its encoding and writing entry points take the editor's document class, so the format layer depends on the editor's core, and nothing else can produce a ZN file: not a command-line converter, not a test that wants a small hand-built animation, not a future batch tool. The writer should take the information fields, the category and each frame's rate and icon as plain data. Saving from the editor should produce the same bytes as it does now. The format code should then build and be testable without the editor document.

Right now ZNPayload, EncodeZNFile and WriteZNFile all take a const TDocument&. The payload writer reads categoryIndex, title, authorName, copyright, email, homepage and comments straight off the document. It loops n from 1 to Count(), calling FrameAt(n) to get each TFrameRecord's rate and icon. For that reason the writer includes core/Document.h and the header forward-declares TDocument. The dependency points the wrong way: a file format should not need the editor's model. It also means any other caller, including tests, has to build a whole document to get bytes out.

I'll define the input as plain data in the format header. One struct holds the text fields as string_views plus a uint8_t category. Another holds a single frame entry with an int32_t rate and a const TFrameIcon* pointer, and the first struct also holds a list of these. Views and a borrowed pointer avoid copying icon bytes just to save a file. The cost is a lifetime rule: the caller has to keep the strings and icons alive for the call, and the header comment has to say so. I could have made the writer a template, or given it an abstract interface for the document to implement. That keeps the coupling in a different form and makes the call harder to read, so a value struct is simpler. The payload loop becomes a range-for over the frames. The count becomes int32_t(frames.size()), and the reserve estimate uses the same size.

A few things sit in Document.h only because the writer needs them: IsBlank, kEmptyMarker and kMaxFrames. They belong with the format, so I'll move their declarations into the ZN header and IsBlank's definition into this file, outside the anonymous namespace, so that it keeps external linkage. Document.h then includes the format header and still sees all three. PutOptionalString can take a string_view now, which drops a conversion at every call. Document.cpp loses its IsBlank definition. The editor's save path still needs a look: it has to build the content from the document, which probably means walking FrameAt(1..Count()) into the frames list and passing categoryIndex as the category.

For edge cases: a frame whose icon pointer is null would be dereferenced, so callers must always fill it in. An empty icon still throws EInvalidGraphic from bytes() before any payload is returned. WriteZNFile still encodes everything before calling WriteFileAtomically, so a failure leaves the target untouched. Frames are written in list order, so the caller controls the order. The category is a uint8_t, and kNoCategory's 99 passes through unchanged.

Tests should build the content directly with no document. They should check that blank optional fields come out as the marker, that an empty icon throws and no file appears, and that the output reads back with the same rates and fields. A document-driven save should also match the old output byte for byte.